Tree views only report a change of node through clicks, so windows whose commands act on the selected node drift out of sync. Arrow keys, right clicks, code, or a screen reader move the selection without updating what is shown. Separately, the menu key and Shift+F10 give no context menu at the current node.

Today the tree header declares only clickAction, dblClickAction, nodeContextMenu and keyDown. clickAction fires on itemClicked or Click(), so a page like ContactsPage refreshes its panel only when the mouse clicks a node or code calls Click(). A command such as SelectedBook then reads tree_->Selected(), which may be a node the page never displayed. That is the real hazard. I add a selectionChange signal fed by QTreeWidget::itemSelectionChanged, so every source of selection change reaches the page. I don't try to hook each key and path into clickAction, because that would miss code and accessibility changes. Pages connect it to their existing click handler, and SelectedBook/SelectedGroup also check that the node's data equals shown_. One edge case is that a click now likely runs the handler twice, through both the click and the selection change, so the handler must tolerate that.

For the keyboard menu, I override event() so the shared helper TakeKeyboardContextMenu can take the context-menu event. keyPressEvent, after keyDown leaves the key unaccepted, asks for the menu at the current node. ReportList gets the same treatment. Tests should check that arrow-key moves emit selectionChange and that Shift+F10 opens the menu for the current node, not the node under the pointer.